The picture packer converts each picture on a worker thread, but compression happens only later, in SaveFile. So every picture's raw planes are held in the spool until the file is saved, and the coding runs serially at the end. I want an opt-in mode where each picture is compressed on the worker that converted it. Only the coded bytes should be kept, and the saved file must come out byte-identical to what compressing afterwards produces.

Today EntryCompressor offers two calls. pack() takes the planes by value and returns a Packed. compress() builds and returns a fresh vector on every call. If I code pictures ahead on the workers, each call allocates a new output buffer. It also either consumes the planes or forces a copy of them. The workers already keep a reusable scratch for the decoded file and the planes, so I want the coding to reuse one as well.

My plan has two parts. First, I move the body of compress() into compressInto(), which clears and fills a caller's vector and so keeps its capacity. compress() becomes a thin wrapper around it. Second, packCopy() reads the planes by const reference, codes them into the scratch, and copies out each result smaller than the best so far. That way the stored data hold spare capacity only when a later method beats an earlier one.

packCopy has to match pack() exactly. Ties keep the earlier method. The tiled flag is set only when a coded result wins. JPEG entries, or entries without the compress flag, stay raw. The smallest flag tries RLE and then LZ4.

Tests should compare packCopy against pack for each of these flag combinations. They should also check that the file saved after compressing ahead is byte-identical to one compressed afterwards.